When a user in the shell enters a wrong password for an encrypted archive, or gives none, the archive's password object keeps that answer for good. Every later attempt reuses it and fails, and the user is never asked again while the archive stays open. The user should be able to try again and get a fresh prompt.

Today ArchivePassword::get() asks the source once, guarded by asked_, and keeps the answer in an optional<Password>. derivedKey() caches keys derived from that password in keys_. There is no way back. After one bad or empty answer, every read from the shell, whose archives stay open, fails with the same key. I need a forget() that, under the mutex, clears asked_, marks no answer as current, and drops keys_, so that the next get() asks the source again.

The simple version would reset the optional. But get() hands out a raw pointer to the stored password, and a caller may still hold it. Resetting the optional, or assigning a new password into it, would leave that pointer dangling or change what it points to. So I keep every answer in a std::list, which never moves its elements, and treat the back as current while an answered_ flag is set. Earlier passwords stay unused until the object is destroyed. get() and derivedKey() must read passwords_.back() and test answered_. The shell has to call forget() when a status comes back as a wrong password, including from the entry stream's data. A test should check that after forget() the source is asked again, that the old pointer still reads the old password, and that derivedKey() derives again from the new password.